Rewriting a large update program is slow. For each rule it looks up the rule's rejection name in name tables far larger than the caches, and it waits on a memory fetch every time. The lookups should overlap so that big inputs rewrite faster, with identical output.

Today rejectionPred builds "rej" + ruleSuffix(i, j) and registers it. Registration looks the name up in updatePredicates and ATOM::Predicates, and for a large program each lookup lands in a random slot that is not cached, so each rule stalls on it. The tables already offer a two-step lookup, hash then prefetch. The rewriting loop knows the later rules' indices in advance, so it can start those fetches a few rules ahead. I'll declare a prefetch entry next to rejectionPred that takes only i and j. It hashes the same base name, which I'll factor into rejectionBase so that the two cannot drift apart, and prefetches both tables. It needs no k, because prefetching changes nothing that k affects.

The caller has to guard j + Ahead against the rule count and skip the last program, which gets no rejections. Prefetching a slot the name never uses is harmless. I'll mark the table prefetches always_inline, since g++ may drop calls to a function that does nothing but prefetch. A test should probably check that rewritten output stays the same with and without the prefetching.